Today the preview window freezes while it restores the selected file to a temporary copy and decodes it. On a slow card or a damaged file that can take seconds, and all the user gets is an hourglass. The preview should stay responsive during that work. Stepping to another file or closing the window should drop the load already under way rather than wait for it. A file the user has asked to save must still finish being written before the window closes.

Right now ShowSelectedImage puts up a BusyCursor and calls host_.RestoreFile into a TempCopy on the GUI thread, then decodes the copy there too. A long copy or decode blocks the event loop, so the user cannot step on or close the window. The fix is to move the copy and decode onto a private QThreadPool limited to one thread. With one thread, copies run one at a time in the order they were asked for. Results come back to the form by a queued invokeMethod, in a small LoadResult that carries a generation number, the preview kind, the copy path, a forPlayer flag, the restored flag and the image.

To drop a load, SupersedeLoad bumps an atomic generation. A task that starts after the bump sees the mismatch under loadMutex_ and stops early. loadingCopy_ records which copy the worker owns so that copy can be cleaned up. decoding_ marks a decode in progress, and an abort can target it; that is why the decoder is moving to plain POSIX that any thread can call. fileShown now fires later than the call, so tests have to wait for it. ButtonRestore gets a saveFinished signal after its message.

The edge cases are these. The destructor must supersede the load and waitForDone before the members go. done() must refuse to close while saving_ is set, because that file belongs to the user. loadsRunning_ decides when the busy cursor is cleared. The test host's restore counter becomes atomic because RestoreFile now runs on the worker. Tests should check that stepping shows the right entry after fileShown, that superseded loads remove their copies, and that a save blocks closing until saveFinished.